The network probe pings several hosts in parallel and reports success as soon as one answers. Any ping still waiting on an unresponsive host keeps running after the answer is known, sometimes for a long time. These leftover processes pile up and waste resources. Once the result is decided, the probe should end every ping it started that is still running.

The probe starts a ping for each host in the environment's host list, using `pingProgram` and `pingArguments` from `NetworkProbeEnvironment`, and returns true as soon as one of them exits successfully. The pings that haven't finished are probably just left to run, or are detached when the probe returns, so a ping against a dead host lives on until its own timeout. I want the probe to keep track of every process it launches and, once the outcome is settled, kill and reap the ones still running. Waiting for them all to finish would slow the probe down for nothing. Killing them should not count as a failure, since the answer has already been given. The same cleanup should run on the all-failed path so nothing outlives the probe.

The test needs a ping that really hangs. I'll use a shell script as `pingProgram`. Given "fast", it sleeps briefly and succeeds. For any other host it writes its own pid to a file and then execs a long sleep, so the pid is the process that must die. Because the fast one waits a moment, the slow one has time to write its pid before the probe returns. After `probe` returns true, I read the pid and check with `kill(pid, 0)` inside a short `qWaitFor` that the process is gone.